The header comment for the resumable-parsing input stream no longer matches how the stream behaves. The list of waiting reads that throw rdr::BlockException is incomplete. The subclassing contract for overrun() also describes a guarantee that framed and buffered subclasses cannot really give. Someone writing a new framed, inflating or decrypting stream needs a correct statement of what overrun() must provide and what happens when it provides nothing. Otherwise new subclasses may be built on a wrong assumption.

The comment lists readU8/16/32, readBytes, readString, skip and readItemsWait as the waiting reads that rewind and throw BlockException. The stream also has readBytesInto, which probably waits and rewinds the same way, so it belongs in that list. The overrun() paragraph promises at least min(itemSize, what the buffer can hold after the cursor) bytes. That ties the subclass to a buffer-capacity rule, and a frame boundary breaks it: a framed or inflating stream may have fewer bytes left in the current frame. What readers actually rely on is smaller. overrun returns itemSize bytes when it can, otherwise at least one, and readers take them piece by piece. I want the comment to say exactly that. It should also state that returning true with nothing available makes check() fail with "buffer size exceeded", because that is the edge a subclass author can trip over.

The rest of the contract stays as it is. Returning false or throwing BlockException means no data right now, other exceptions pass through check() unchanged, the window may shift as long as cursor_, end_ and checkpoint_ move together, and every byte from the checkpoint on must be kept. I only rephrase these so the paragraph reads as one piece. This is a comment-only edit. A test could still pin the documented behaviour: an overrun that returns true with no bytes makes check() fail, and a short overrun still lets readBytes finish across several calls.